Reading the phonebook from the phone or writing it back gives no sign of how far along it is. On a phone with many names the user waits with nothing to see. The status bar should show a progress bar while a read or write runs. It should take the place of the third panel, step once per name, and count up to the number of names involved. When the transfer ends, the bar should disappear and the third panel should come back. This lets users see that the transfer is moving and about how long it has left.

The window's transfer object already emits a progress signal with two integers during a read or write, and the status bar is built from panels reached through panelLabel. Nothing in the window shows that progress yet. I want a QProgressBar member, progressBar, on the main window. It starts hidden. During a transfer it is shown and panelLabel(2) is hidden, its value and maximum follow the transfer's progress, and when the transfer finishes the bar is hidden again and the panel shown again. Putting it in the third panel's spot keeps the panel layout stable, so the bar doesn't push the other panels around. The first panel's width may need to allow for that; the other tests now only require it to be at least its designed width.

For the test I connect to phoneTransfer()'s progress signal and record, at each emission, the bar's "value/maximum" plus whether it is visible with the third panel hidden. For a read from the simulated phone holding the sample book, the record should run from 0/N to N/N. That is N+1 steps, where N is the entry count after reading, so the start is reported before any name arrives. A write should give N steps, from 1/N to N/N. It counts names written and does not report zero. I check that N is above ten, so a trivially short book can't pass.

The edge cases are the end states. After each transfer the bar must be hidden, and after the read the third panel must be visible again. That needs the window to update the bar before the test's handler runs. Connecting the window's slot first should do it, but this still needs a look. I include the status panel and QProgressBar headers in the test.